In listing mode, the JSON output gives each instruction's decode details but does not say where the instruction sits in the input or which bytes it uses. Each record should also carry its address, its bytes as spaced hex (for example "55 89 E5"), and whether it was cut short, so consumers can map records back to the input. Single-instruction JSON output should stay as it is.

Right now AppendJsonRecord only knows the DecodeResult. It writes mode, decodeOk, formatOk and the record fields, and nothing about position. The listing loop knows the address, the byte span and whether the input ran out mid-instruction, but it has no way to pass them in. I'll give the function an optional pointer to a small place description, defaulting to null, so the single-instruction path and any other callers keep their current output. When a place is given, "address", "bytes" and "truncated" go first, ahead of "mode", so a reader sees the location before the decode details.

For the hex I'll reuse BuildBytesLine from the display-lines code rather than write a second formatter, so JSON and text listings agree. It probably emits three characters per byte with a trailing separator. I'll size the buffer to 3 * kDecodeWindow + 1 and end the string at 3 * min(count, kDecodeWindow) - 1, which drops that separator and never reaches past the window. A zero count has to yield an empty string rather than index -1, so the trim is skipped in that case. I still need to check that BuildBytesLine itself clamps to the window. Tests should cover the exact "bytes" text with no trailing space, the address value, the truncated flag, an empty byte span, and that the three members are absent when no place is passed.